The round-trip test for shipped maps and definitions is weaker than its name suggests. The data editor's Save pass skips the maps collection, so a map's definition is never saved through that path. The map-editor edit check only compares lines pairwise, so a change the comparison does not catch could go unnoticed. The file also carries an unused float-counting helper and includes that nothing needs. I want every collection, maps included, saved through the data editor and byte-compared. After moving a platform, the whole saved map file should equal the original with only that one position changed.

Today the test loads the registry and walks every collection. It saves each definition through the data editor unless the collection is `registry.maps`, and expects the file to be unchanged. The stated reason for the skip is that a map's definition shares its file with the map, which the map editor saves later. That reason doesn't hold up. Saving a map definition unedited should still write the same bytes, so skipping it only hides a path. Both editors write the same Data.json. A byte-for-byte check after the data editor's Save, followed by one after `SaveMapData`, exercises both writers on the same file. So I'll drop the `collection != &registry.maps` condition and let every collection go through. `definitions` will then count maps as well, and the `EXPECT_GT(definitions, 40u)` floor still holds.

The edit check goes through the `changed` lambda. It reads before and after with `getline` in lockstep, collects the lines of after that differ, and separately expects equal newline counts. That is indirect. It tells me which lines differ, but it does not state that the rest of the file is exactly what it was. The lockstep loop also stops at the shorter input. I'd rather write down the expected file outright. I'll copy `held`, find `"Position": "0 0"` starting from the `"Platforms"` key, and replace those 17 characters with `"Position": "2.5 1.0"`. Then I compare the whole saved file to that copy. This pins the exact text of the new number, the indentation (it lives in `held`), and the absence of any other change, in one equality.

Searching from `"Platforms"` matters because the first `"0 0"` position in the file may belong to something else. The comment already says both shipped maps place their first platform at `"0 0"`, and I'll keep that assumption stated in the comment. If a future map breaks it, `find` returns npos and `replace` throws. That fails the test loudly, which is acceptable for a test over shipped assets.

With `changed` gone, the Rifle rename check has nothing left to use. It is also a data-editor edit of a weapon inside a test about map files. I'll take it out here. I still need to check whether another test covers editing a definition and touching only its line, and add one there if not. I don't want the coverage to quietly disappear.

`CountLongFloats` is not called anywhere in this file. It was the only user of `<charconv>` (`std::to_chars`) and `<cstdlib>` (`std::strtod`), so the helper and both includes go. `<sstream>` and `<algorithm>` stay in the include list, and I'll check whether anything else in the file still needs them before deciding on those.

The test that results should pin down three things. First, every definition in every collection, maps included, reads as whole and saves to identical bytes. Second, `SaveMapData` on an unedited world reports the save message and writes identical bytes. Third, after moving the first platform by 2.5 and 1.0, the file equals the original with exactly that position rewritten as `"2.5 1.0"`. That last point also fixes how a whole and a fractional float are formatted, since the expected text is `2.5 1.0` and not some longer float rendering.